The asset build generates the stone wall material twice: once when writing the wall textures and again when writing the icon. The icon is supposed to show the same stone as the walls. Generating it twice wastes build time and risks the two drifting apart. The build should generate the stone once and use that one result for both the textures and the icon.

Right now `writeTextures` and `writeIcon` each call `makeStoneWall(kWallTextureSize)` on their own. `writeTextures` uses the diffuse and specular maps for the DDS files. `writeIcon` builds the PNG from the diffuse map. The comment above `writeIcon` says the icon shows the same stone as the walls. That only holds if `makeStoneWall` gives identical output on every call, and I'd want to confirm that rather than assume it. Either way, producing a full wall texture twice is wasted work.

I'll make the material once in `main` and pass it by const reference to both writers. I could cache it in a static inside a helper instead, but that hides the dependency. Passing it explicitly makes it clear that both outputs share one material. The `&&` chain still short-circuits. The stone is now made before any writing starts, so it gets generated even if `writeMeshes` fails. That costs little. A test should check that the icon's pixels come from the same diffuse image that `diffuse.DDS` is encoded from.